The Processes page lists every running process, and there is no way to narrow the list. A user hunting for one process has to scroll through all of them. The page needs a text filter that matches a process's name, path or id, plus a switch that hides Windows' own processes. Both should be remembered between sessions, and selected processes should stay selected.

Today the header with the process table's row helpers offers cell texts through GetProcessCellText, priority names and the CPU diagram series. Nothing in it decides which rows a filter lets through. The Processes dialog lists every row of m_table one to one, by row index. I want the matching rule next to GetProcessCellText rather than inside the dialog. FilterProcessRows takes the rows and a CRowFilter and returns the indices of matching rows, in their order. It can then be tested without a window. The Autostart page uses the same filter type, so both pages probably match the same way. The id has to be matched as it is shown, so I pass GetProcessCellText(row, kColumnId) along with name and path, and the signature goes in for the hide-Windows-own switch.

The dialog then keeps m_shownRows and maps items to rows through RowOfItem and ItemOfRow. Selected processes that the filter hides are held in m_hiddenSelected so they come back selected when shown again. A test should pin down that matching covers the displayed id text, that the order is preserved, and that an empty filter lets every row through. That last point is probably CRowFilter's own behaviour and needs a look.